The local explorer window cannot delete items. A user who wants to remove an item, to undo a delete made by mistake, to restore something from Deleted Items, or to empty that folder has to leave the app. The explorer should offer all of these, and the undo matters most, since a wrong delete should be easy to take back.

ExplorerModel opens the MAPI store, subscribes a Sink for folder notifications, and keeps the Outlook namespace in nameSpace_. Deleting and restoring will live in an ItemTrash, which needs both the store and the namespace. It also has to remember the last delete so that undo works. I attach it to the model because the model already holds both of these, and because the rows can then update through the existing folder notifications. The other choice is for the window to build its own trash and reload rows by hand, and that would duplicate state. trash() stays null until open() has the namespace, so callers must check for null. In the destructor it has to be reset before nameSpace_ and the store are released.

The window's Delete, Undo, Restore and Empty actions go through trash(). Tests should pin down a few things: the Delete key moves the selected rows, Ctrl+Z brings them back, and Restore is hidden outside Deleted Items. The keywords file should keep a contact's keywords while the contact is in Deleted Items, bring them back on restore, and drop them on permanent removal.